Several parts of the loader each keep their own private helper that writes a line to standard error, prefixed with the application title. These are the live session, the live-mode entry points and replay, and the console view has the same body inside its ShowMessage. The copies are identical today but can drift apart, and a change to the prefix or format would have to be made in four places. All of these messages should come from one shared place, so that they look the same everywhere.

The live session file has an anonymous-namespace `tell` that writes the application title, a colon and the text to `std::cerr`, then ends the line with `std::endl`. Replay and the live entry points carry the same function word for word, and `ConsoleView::ShowMessage` writes the same stream expression. The session uses it for undecodable pushed events, for loader errors while loading an event, in `noteFailure`, and when `stop` reports "live mode stopped". Nothing differs between the copies, so this is duplication rather than a behaviour bug.

I will lift the body out of `ShowMessage` into a free function, `TellOnStandardError`, defined next to the console view, and have `ShowMessage` call it. Each private `tell` then goes away and its callers call the shared function. I prefer a free function to routing these calls through a `ConsoleView` object. `noteFailure` and `stop` have no console view to hand, and the entry points tell some errors before any view exists. Making them build one just to print would be odd. A shared free function also keeps the exact format: title, ": ", text, and a flushing `std::endl`. Other tools reading the service's stderr probably depend on that format.

The declaration has to go in the console view's header, and each caller must include that header. Whether the live session already includes it still needs checking. Once its only use there is gone, the `<iostream>` include in the session file may be removable. The message texts themselves do not change. A test should confirm that a failing live start and a stop still print the title-prefixed line on stderr, and that `ShowMessage` output is byte-for-byte the same as before.